Every applet definition file (crane, avocet, plover, dunlin, godwit, and probably others) spells out the same boilerplate. Each repeats the full identity block with the "Korvane" vendor name, a load applet id of 0 and applet id 1878. Each declares its own DMA-to-process table and its own extern declarations for the embedded icon. These copies can drift apart, and adding an applet means copying them again. The shared pieces should live in one place, and each applet should state only what is its own.

Today the crane definition builds its identity inline from six fields. Only the applet name, wrapper version "2.6" and design file "crane.hap" are specific to crane. The vendor "Korvane", loadAppletId 0 and appletId 1878 are identical in every sibling applet. The file also keeps a private kDmaToProcess of {{0,0},{1,1}}, which is just what any two-camera applet needs, while the one-camera applets each carry {{0,0}}. It also re-declares korvEmbeddedIcon and korvEmbeddedIconSize with extern and wraps them in a span by hand. I plan a shared DefinitionParts header. It will provide an identity helper that takes the name, version and design file, one- and two-camera DMA tables, and an icon accessor. Every definition will then pull from it. I prefer a function for the identity over a shared constant struct that each applet copies and patches, because the designated-initializer style stays intact and the per-applet fields are forced as arguments.

The remaining fields (portCount 2, processCount 2, triggerProcess 2, LUT settings) stay as they are. The header has to define the DMA arrays so they work as spans without violating ODR, probably as inline constexpr. The icon accessor has to return the same bytes and size as before. Every applet that uses the externs must switch over, so all definition files need a look. A test should check that each definition() still reports vendor "Korvane", appletId 1878, loadAppletId 0 and its own name, version and .hap file. It should also check that crane maps DMA 0→0 and 1→1, that the one-camera applets map only 0→0, and that the icon span is non-empty and matches the embedded size.